Reading a binary property list whose text holds a U+0000 character stops the whole process at an assertion inside the property-list library. Such a list should be refused with the usual PlistError, the way other malformed lists are, while ordinary lists keep parsing as before. The plist code also has to build on Windows, which lacks gmtime_r, and date values must still come out in the same ISO form. The nesting limit on converted lists should match the depth the client's JSON readers and writers accept, so a list that converts can also be handled afterwards.

Today parse_plist checks for the "bplist00" prefix and passes the bytes straight to plist_from_bin, or to plist_from_xml otherwise. It then walks the tree in _to_json. That walk refuses nesting beyond 512 levels. It reads PLIST_STRING nodes with plist_get_string_val and hands the result to _take_string. Dates go through _iso_date, which turns the Apple epoch into unix seconds and formats the result with gmtime_r.

The crash comes from libplist copying a text that contains U+0000. A binary list can hold such a text, and the copy hits an assertion instead of returning an error. I can't catch an assertion, so the bad input must never reach that copy. For string values I can avoid the copy: plist_get_string_ptr gives a pointer and a length, and I build the std::string from both, so an embedded NUL survives. Dictionary keys are different, because libplist copies them out itself. So I refuse the list before plist_from_bin runs. I refuse it when any ASCII or UTF-16 text object holds a NUL, not only a key. Working out which texts serve as keys would mean following dictionary references, and a simple rule is easier to trust. The pointer read for values stays as a second guard.

The pre-scan reads the 32-byte trailer. It takes the offset size at trailer+6, the object count at trailer+8 and the offset-table position at trailer+24. It then visits each object through the table. Marker kind 0x5 is ASCII and 0x6 is UTF-16. A low nibble of 0x0F means the length follows as an integer object whose marker kind is 0x1, with a size of 1 shifted left by its low nibble. The helper _big_endian refuses any read that doesn't fit. All bounds are written as comparisons against bytes.size() minus a start, so they can't overflow. The object count is capped by the input size. For UTF-16 a NUL means both bytes of an aligned unit are zero. When the structure doesn't add up, the scan returns false and libplist refuses the list itself. I don't want a second, stricter validator that could disagree with the library.

The depth bound moves from 512 to the shared MAX_JSON_DEPTH, and it uses >= so it agrees with check_depth in the text writers. Otherwise a plist could convert into a Json value deeper than to_file_text or parse_json accept. That value would then fail later, somewhere less obvious.

For Windows I replace gmtime_r with the <chrono> calendar. I build sys_seconds, floor to days, take year_month_day from the day, and keep the seconds within the day as a long long. floor handles negative stamps, and the existing microsecond adjustment already pushes negative fractions into the previous second. The format specifiers have to follow the new types: %02u for month and day, %02lld for hour, minute and second. The utc_parts helper in the managed-files code gets the same treatment, rebuilding a std::tm for strftime.

A test should build a tiny binary list byte by byte: one dictionary with an ASCII key and an ASCII value. It should pin three cases. A normal entry parses to the expected Json. A NUL inside the key throws PlistError rather than ending the process, and so does a NUL inside the value. The existing rejection cases, such as a bare "bplist00" or a truncated list, must keep throwing. The date output should probably get a check too, so the new calendar code keeps producing the same text.